Several test suites that run against a private sound server each repeat the same boilerplate. Each one has its own static server pointer, starts the server before the first test, stops it after the last, and asserts in SetUp that it runs. Some suites also export its address through PULSE_SERVER. The wanted outcome is that this per-suite lifecycle is written once and shared, so the copies cannot drift apart.

In the mixer-levels fixture, PulseMixerLevels, the class derives straight from ::testing::Test. SetUpTestSuite allocates a test::PulseServer and TearDownTestSuite deletes it and nulls the pointer. The static `server` is defined out of line, and SetUp asserts that `server->failure()` is empty before it builds a PulseContext and a PulseProbe on `server->address()`. The audio tuning page, the wave devices and the real-sound fixtures carry near-identical copies. The only real difference is whether PULSE_SERVER is set, which the devices' shared connection needs. So I'm pulling it into one template base, PulseServerSuite, with a bool for exporting the address. A template and not a runtime flag gives each instantiation its own inline static `server`. That gives one pointer per value of the bool, shared by every suite that passes that value rather than one per suite as today, and it removes the out-of-line definitions. This fixture passes false, because it hands the address to its context and probe directly.

One edge case needs care. The base SetUp's ASSERT_EQ only returns from the base function, not from the derived one. So after calling PulseServerSuite::SetUp I check HasFatalFailure and return, or the fixture would dereference a server that never started. The audio tuning page fixture needs the same guard. A test of the suite itself should pin down two things: a dead server fails each test at once with the "does not run" message, and the suites that export still see PULSE_SERVER before their first connection.